When a music file fails to open in the stream player, the caller gets only an HRESULT and the reason is lost. The player also tells "not found" apart by comparing the error text to a literal string. That breaks whenever the loader rewords its messages, and it already has. The player should keep the reason for its last refusal so callers can log it, and it should classify a missing file reliably.

Today RenderFile returns VFW_E_WRONG_STATE when a stream is already loaded. Otherwise it calls OpenSoundFileStream with a local error string and maps to VFW_E_NOT_FOUND only if that string equals "file not found". The sound loader now reports a SoundFault enum, and its missing-file text reads "the file does not exist". So the string test would quietly turn every missing file into VFW_E_UNSUPPORTED_STREAM. I branch on the fault instead: kMissing gives VFW_E_NOT_FOUND, and anything else stays unsupported. That assumes OpenSoundFileStream takes an optional SoundFault pointer, which I still need to confirm in the stream header.

I keep the reason in a member, failure_, and clear it at the start of each RenderFile. That way a success leaves it empty, and the wrong-state case gets its own text. I expose it through a RenderFailure override, so the interface needs that virtual declared, and any other implementations need it too. Tests should check that a missing path yields VFW_E_NOT_FOUND with a nonempty reason, a non-sound yields VFW_E_UNSUPPORTED_STREAM, a second render gives the wrong-state reason, and a good file leaves the reason empty.